Looking up a strain or a lamp by its name is on a hot path: each turn asks for every plant's lamp and strain several times. Today each lookup scans all entries whose name has the wanted length and compares them in turn. It also quietly cannot find any name longer than a fixed limit, which the build has to guard against. I want name lookups to go almost straight to the one candidate entry and compare it cheaply, with no cap on name length. Every existing name must still resolve to the same entry, and unknown names must still come back empty.

Right now the strain and lamp tables each get a `ByLength` index built at compile time by `byLength`. It holds an `order` array with the entries sorted shortest name first and a `start` array giving where each length begins, up to `kLongestName`, which is 24. `find` takes the wanted length and walks every entry of that length. It checks the first character, then runs `memcmp` on the whole name. A name longer than 24 returns nullptr straight away. The `allIndexed` static_assert exists only to make sure no table name goes past that cap.

The cost comes from the loop over a whole length bucket, plus a `memcmp` call for every entry that passes the first-letter test. It is usually a handful of entries, but it runs for every plant, several times a turn. I'd rather do one hash step that lands on a single candidate and then one exact comparison.

So I'll build a small open-addressed table, made at compile time. The hash, `nameHash`, mixes the length, the first character and the second-to-last character, taken modulo 64 slots. Each slot holds an entry's index plus one, so 0 can mean empty. Collisions move on by linear probing. A `static_assert(N < kSlotsByName)` makes sure the table can never fill up, so a probe loop always hits an empty slot and stops. Because N is below 64, index plus one also fits in an `unsigned char`. I looked at keeping the length buckets and only speeding up the comparison, but the bucket scan would still remain. A perfect hash would be tighter, but it's harder to keep right as the tables grow. Linear probing with a mostly empty table gives the same single probe in nearly every case.

For the comparison, `sameText` works a word at a time through `memcpy` loads, so alignment doesn't matter. For 8 or more characters it walks 64-bit words and then checks a last word that overlaps the previous one. For 4 to 7 characters it uses two overlapping 32-bit loads. Below 4 it compares byte by byte. `find` compares lengths first, so `sameText` only ever sees equal lengths.

There are edge cases. `nameHash` reads `name[n - 2]`, so `find` must reject anything shorter than two characters before hashing, and every table name must have at least two characters. That second rule is probably caught at compile time, since an out-of-range index in constant evaluation should fail the build, but I should confirm it. The length cap goes away completely, so `kLongestName` and `allIndexed` go too. I need `<cstdint>` for the fixed-width words. The new `find` keeps the same argument order (table, index, member pointer, wanted name). Its callers probably just pass the new index constants unchanged, but they still need a look.

A test should check that every strain and lamp name finds its own entry. It should also check that a wrong length, a prefix, a one-character or empty string, and a name that hashes like a real one but differs in the middle all return nullptr. Names between 4 and 7 characters and between 8 and 16 characters are worth covering on purpose, since the overlapping loads are where a bound mistake would hide.